The full-width conversion passes work under UTF-8 (code page 65001), but nothing checks that they give the same results as under code page 932, and a half-width katakana split across read buffers may not come out right. I want the item-names and fields passes under UTF-8 to convert exactly the characters code page 932 converts, into the UTF-8 form of the same results, whatever the read size. Malformed bytes, other characters and a katakana start cut off at the end of input should be copied unchanged. UTF-8 users must get the same output as code page 932 users.

In convert_utf8, the loop peeks a chunk from the reader, converts what it can, and keeps the first bytes of a three-byte half-width katakana in a carry when the chunk ends mid-character. The next chunk then decides: it takes up to 3 - carry.size() bytes to complete the carried bytes. The reader's skip is called in the for-loop's increment, with chunk.size() evaluated after the body has run.

That timing is probably the fault. The carry branch uses part of the chunk, and if the body narrows or reassigns chunk before the increment runs, the skip moves past fewer bytes than were peeked. The bytes that completed the katakana would then be read a second time. With a large buffer a katakana almost never straddles chunks, so this would rarely show. With buffers of one, two or three bytes, almost every katakana straddles chunks. My fix is to skip the whole peeked chunk at the top of the body, before anything changes chunk, so the skip always matches what was peeked. I still need to confirm that the view from peek_chunk stays valid after skip for every ByteReader source. If it doesn't, I'd record the size before the body runs instead. The loop's exit condition stays the same: stop when the writer has failed or the peek returns nothing.

I would rather pin UTF-8 to code page 932 than write a second list of expected conversions. The rule is that the UTF-8 form of the input, converted under UTF-8, gives the UTF-8 form of the code page 932 output. That catches any drift between the two paths. The fuzzer is where this rule gets applied in general. When it draws code page 932, it keeps only the whole characters code page 932 has, meaning single bytes plus double-byte pairs that cp932_code_point maps. It runs that text through convert_text under both code pages at the same read size and compares the results through utf8_from_cp932. Its header comment should say that UTF-8 is checked this way rather than by byte-per-cell checks.

Edge cases decide what must be copied. These are malformed sequences such as a katakana lead pair followed by 0xFF, and a lone trailing lead byte. Others are characters outside the converted set, such as hiragana or a four-byte character. Last is the start of a katakana left at end of input, which has to come out as the raw bytes rather than disappear or be dropped. An ASCII space becomes the full-width space in both modes. Item-names mode converts only before the tab, and fields mode with a TAB delimiter also converts the field after it.

The unit test should loop over buffer sizes 1, 2, 3 and 4096. The three small sizes force every possible split of a three-byte katakana and of the malformed runs, and the large one covers the case with no split. For each case it should check both item_names(utf8) and fields(utf8, '\t', false) against explicit expected bytes. SCOPED_TRACE on the case name and the buffer size will show which combination fails.

While I'm in the test file, I'll also re-wrap the item_names lambda and the alphabet table in the classifier test to the formatter's width. That is layout only and changes no behaviour.